If recording a verdict in the journal fails partway, the journal keeps counting as usable, so later features such as diagnostics and self-check still try to use it. A recording failure should switch the journal off with a reason, and every consumer should respect that.

Today RecordEntry runs RecordVerdict on a worker through Requests->Start. It ignores the ProductionServer passed to the worker lambda and gives RecordVerdict only the store, the sender and the entry. The completion lambda just calls NotifyChanged and VerdictDone. Elsewhere, journal usability is judged only by OpenError(), so a failure after a successful open never shows up. I want RecordVerdict to receive the direct server connection and to report in the message whether the journal should go off and why (JournalOff, JournalReason). The completion handler, which probably runs on the UI thread, then calls journal.SetOff with that result before NotifyChanged. That order lets listeners already see the new state.

Other consumers have to change with it. The diagnostics saver and self-check menu should ask IsOff() and OffReason() instead of OpenError(). RecordVerdict's signature must change as well. SetOff probably has to accept a false flag without clearing an earlier off state, and that still needs a look. A test should check that a failing record leaves the journal off with the stated reason, and that a successful one leaves it open.